Channel lists from an ISP's television service often give udp:// or rtp:// multicast links. The player refuses them today because only network stream schemes are accepted, so those channels act as media that cannot be opened. Links from the user's own lists and accounts should be allowed to be udp or rtp. Links from publisher pages should still be refused.

Each list channel reaches the player with the per-load options that loadOptionsFor builds: referrer, user-agent and header fields. MpvLoadCommand then passes only the channel's recognised options to loadfile as whole named arguments, and anything else, such as "script", is dropped. The player decides what it can play with isNetworkMediaLink, and that rejects udp and rtp. I can't just widen that check, because it also guards links that come from publisher pages. So I'm marking the origin instead. loadOptionsFor always sets an "own-list" boolean under the name kOwnListOption. The player checks that flag and then judges the link with a broader test that also admits udp and rtp, with the same control-character and empty-address refusals.

This file pins down two things. The first is that loadOptionsFor marks a plain udp channel with exactly that one option and nothing else. I build the expected map from kOwnListOption so the key can't drift from the player's constant. The second is that MpvLoadCommand still leaves "own-list" out of the loadfile arguments. It is a marker for our player, not something mpv should see. I add it to the existing case where "script" is already dropped, alongside the referrer and user-agent values that must pass whole. The two new headers are needed for the constant and for loadOptionsFor.